When a JPEG photo cannot be read, the loader returns 0 and gives no reason, so the user only learns that the file failed. The cause might be a missing file, an empty file, something that is not a JPEG, a picture too large for memory, or an unsupported colour layout. libjpeg's warnings about damaged files that still decode go straight to standard error, with no file name and outside the log. The reader should record a short reason for every failure so the caller can name the file and explain the problem. Decoder warnings should go to the log with the file's name.

Today OpenJPEG returns 0 from several places and records no reason for any of them. It returns 0 for a bit depth other than 0, 8 or 24, when fopen fails, and when libjpeg's fatal error jumps back through setjmp. It also returns 0 when width times height times channels exceeds kMaxRasterBytes, when the decoder's output has neither 1 nor 3 components, and when ResizeBitmap fails or leaves pixels null. The last two are folded into one combined condition, so even a debugger cannot easily tell them apart. JPEG_error_exit only longjmps. The error manager comes from jpeg_std_error, so output_message is libjpeg's default, which writes to standard error. A truncated file that still decodes therefore sprinkles "Corrupt JPEG data" onto stderr without saying which file.

BitmapRGBI now has a thread-local failure reason: SetReadFailure takes a printf-style format and ReadFailure returns the reason. For warnings it has ReportReadWarning, which writes a "WARNING: path: text" line to the log or into a string set with KeepReadWarnings. The PNM reader already uses these. OpenJPEG should set a reason on every path that returns 0. The reason stays short and does not include the file name, because callers add the name in their own error line.

For libjpeg's fatal errors, the right text is libjpeg's own message. JPEG_error_exit can call format_message into a JMSG_LENGTH_MAX buffer and hand it to SetReadFailure with "%s" before longjmp, so messages like "Not a JPEG file: starts with ..." reach the caller. For warnings, I replace output_message with a function that formats the message the same way and passes it to ReportReadWarning. That function needs the file name, and the error manager is the only per-decompress thing it can reach. So I add a name field to JpegErrorJump and fill it with the path, or "JPEG data in memory" when reading from a buffer. I override output_message instead of emit_message so libjpeg's trace-level filtering stays as it is.

Two failures need their own checks. A failed fopen gets strerror(errno), captured right away. An empty regular file gets "empty file": I fstat the open file before handing it to libjpeg, close it, and return, because libjpeg's own complaint about an empty input is less clear. The check applies only to regular files with st_size 0, so pipes and the like still go through the decoder. The size branch becomes an explicit "image too large (w x h)". I split the combined condition into "unsupported colour layout (n components)" and "out of memory for w x h pixels", keeping the same order of checks, so the decode path itself does not change. The new_bits == 0 header-only path stays as it is.

Callers elsewhere, such as the photo loader that prints "ERROR: " lines and the readers that run ahead and keep warnings, depend on these strings. Those parts are separate work, but the messages have to stay stable enough to test.

The tests should cut a saved JPEG in half and check three things. OpenJPEG still returns 1. Stderr stays empty. Stdout carries exactly "WARNING: <path>: Corrupt JPEG data: premature end of data segment\r\n". With KeepReadWarnings set, the same line should go into the string, printing nothing, and reading a good file should add nothing to it. For the failure cases, a missing file should give "No such file or directory", and damaged bytes, an empty file and non-JPEG data should each give their expected reason.